Some statements in the main window code run past the project's line-length limit. In this file that is the page-index bounds check in autosaveNow and the return expression in pictureChanged. Wrap them so the file matches the formatter's layout and stops producing noise in formatting checks and reviews.

In autosaveNow, the check that currentPageIndex is above zero and below catalogueNodes.size() sits on one long line. pictureChanged returns its whole condition on one line too: a canvas must exist, and either pictureKeptAnyway is set or the image's cacheKey differs from placedPageKey. Other files have the same long lines: the test helper that reads the page name, loadPage, placePage, onClearClicked, countClick, followAreaSize, and the constructor's continuation indent. One of them also has a misordered QToolButton include. This looks like a formatter pass over everything, so I break each statement at the && operator and keep the formatter's continuation alignment rather than wrapping by hand in some other style.

Only whitespace may change here. Every operand, its order and all parentheses stay exactly as they are. That keeps short-circuiting intact: the index bounds are still checked before catalogueNodes is indexed, and the canvas is still tested for null before it is dereferenced. No new test is needed. The existing autosave and catalogue tests should pass unchanged, and a formatter check should come back clean.